When a report is generated, the project's water analysis and lab results workbooks are each read only when their step comes up, and the run sits idle waiting for each reader. These reads should overlap with the rest of report generation so reports finish sooner. Missing or unreadable workbooks must still behave as before.

Right now readwateranalysis and writelabsection each find their companion workbook beside the project and call workbook::readSheet synchronously. That starts the reader process and waits for it right then, in the middle of the run. Both files are known as soon as the run starts, so the ReportRun constructor can start both readers up front, holding them in a workbook::ReadAhead member. The later steps then take the readings already in progress. Each step also keeps a path that reads directly when no read-ahead is passed. I begin the water analysis first, because the workload table counts its sample early in the run.

The member needs to be declared before project, so it is initialised in the right order. That still needs checking in the header. If there is no file, nothing is begun and both steps return as before. If a reading is begun but never taken, it is killed when the run ends. Tests should check that take() gives the same sheet and the same errors as readSheet, and that untaken readers leave no processes behind.